A key that is pressed and released between two game steps is lost: the step samples only the current key state, so a quick tap never reaches the game. Such a tap should count as held for the next step only. Then brief presses, like selecting a target, register reliably, both in the window and in scripted runs.

Today takeFrameInputs copies view.model.keyState straight into the frame's inputs. keyState is only a level, set by keyDown and cleared by keyUp. If the press and the release both land between two steps, the step sees 0 and the tap vanishes. I'll give ViewState a second KeyStates, pressedSinceStep, that records presses as edges. takeFrameInputs ORs it into the sampled keys and then clears it, so a tap shows as held for exactly one step. I could instead delay the release until after the next step, but that changes keyState's meaning for everything else that reads it. A separate latch keeps keyState an honest level.

Every place that calls keyDown on keyState must also set the latch. That means SceneView::keyPressEvent and applyKeyEvents in the scripted runner. focusOutEvent must clear the latch as well, or a stale press could survive a loss of focus. A replayed run takes its recorded inputs and doesn't go through takeFrameInputs, so a replay is unaffected. The test should press and release space before any step, then check that the first takeFrameInputs reports it as 1 and the second as 0.